Joining a spanned archive always goes through process-wide state: the disk prompt it asks before each part is the globally installed one, and progress is reported through a bare function pointer, so a caller cannot attach its own state. Two independent archive jobs in one process cannot each use their own prompt and callbacks. Joining should work against a caller-chosen context and accept capturing report callbacks. Existing callers should keep working unchanged.

Today TLZSpanJoin carries the work file, buffer, archive name, part count, drive and a plain TLZReportProc. DiskPromptGoesOn calls LZSpanPromptGoesOn with no context, so it hits whatever prompt is installed globally. JoinedArchiveIsValid uses a TLZHeaderOffsetScope and LZLocateArchive, and those also lean on global state. The split side has the same shape, and I am reworking it alongside: LZSplitWorkFile takes a TLZContext and a TLZReportHook, LZSpanPromptGoesOn takes a TLZContext, and LZSpanReport and LZCopySpanBlocks take a TLZReportHook. For join, I give the struct a Context pointer, set from the context passed in by JoinParts, and make Report a TLZReportHook. The null checks become boolean tests of the hook.

I could thread the context as a separate argument into every helper. But LZReadSpanPart already takes only the part and the join state, so keeping the context in the struct leaves that signature as it is. I add an LZJoinSpannedArchive overload that takes a context first. The old signature forwards to LZDefaultContext(), so callers keep their behaviour, though their report argument is now a hook. Context must never be null when the prompt runs, because every path builds join through JoinParts. A test should install a prompt on a private context and check that joining asks that prompt and not the default one. It should also check that a capturing report hook receives the begins and done codes.